When a request for large-page-backed ("dense") spans cannot be honoured, because remapping a span with huge pages fails, the page allocator today returns nothing. The caller gets no memory even though ordinary pages would do. That failure should fall back to a normal block instead.

Today pageAlloc reserves a block aligned to kLargePage, trims the excess, and calls mapLarge for each dense span. mapLarge does an mmap with MAP_FIXED over the span. If that mmap fails, it returns false, and its comment says the range may be gone. pageAlloc then unmaps the whole block and returns nullptr. So a transient refusal of huge pages turns into an allocation failure, even though dense is documented as only a hint for page-walk cost.

Since nothing has been written to the block at that point, I can unmap it and retry with plain pages by calling pageAlloc(size) without spans. That path presumably skips the alignment and the remapping. Retrying mapLarge in place would not work, because the range may already be unmapped. The fallback block no longer starts on a kLargePage boundary, so the header comment needs to promise alignment only when largePagesOffered() as well. A test should force mapLarge to fail and check that the result is non-null, usable, and of the requested size.